When `selectItem` is given an identity that doesn't resolve to a known entry, the librarian acts as if the selection were cleared. It empties the selection and sets the engine's current item to none. An unknown identity should instead fail and leave the current selection as it is. Only a truly blank identity should clear it.

Right now `ZYLibrarian::selectItem` computes `id` from `identityOfEntry (identity)` and treats an empty `id` as a request to deselect. In that case it clears the selected item id and tells `QBCompositionsMgr` through `zyCallEngine` that there is no current item. The trouble is that `id` comes back empty for two different reasons: the caller passed nothing, or the caller passed something that names no entry. The second case should not wipe the user's selection.

I'll base the deselect branch on whether `identity.trim()` is empty. Then, before calling into the engine, I'll return false if `id` is empty. The unresolved case then reports failure and leaves the selection and engine state alone. `layout` has already been set to nullptr by that point, and that is unchanged. A test should check three things. A whitespace-only identity still clears the selection. An unknown identity returns false without changing the selected item. A valid identity resolves as before.